The editor handles the preset strip (the "<" and ">" steppers, the SAVE button and the PRIZE COUNTER name label) inline, so it is scattered across the editor's members, callbacks and layout. Move that strip into its own self-contained component so the editor is simpler, keeping the strip's behaviour and the tests' access to it.

Right now KestrixEditor owns presetLabel, prevPresetButton, nextPresetButton and savePresetButton. It styles them, sets the label's amber text colour, wires stepPreset and saveCurrentPreset, and places each one from its own layout entry. I'm moving all of that into a PrizeCounter component. Like MissingSampleService, it takes the processor, the dialogs and the status line. The editor then only adds it to the content, gives it the prizeCounter layout place, and refreshes when onPresetChanged fires. I'm building it as a child component rather than a plain grouping of members so it can lay out its own children relative to its own bounds. That's why I'm pulling the relative-placement loop out of SampleEditBar::resized into a shared layout::place helper, which skips null components.

The editor no longer uses the amber palette entry, so that import goes too. The test probe in this file reaches into the editor's private members. It now has to read the name label and the save button through prizeCounter. The tests should still confirm that the preset name shows there and that clicking save behaves the same way.